When `simulate --frames` gets a value that is out of range, the error says only "--frames must be a whole number from 1". It gives no upper limit, so users can't tell what went wrong. The message should state the full accepted range. The same applies to similar count and seconds options across the CLI.

Right now `RunSimulate` parses `--frames` with `ParseInteger(*text, 1, 1'000'000'000'000LL)`, with the upper bound written inline. On failure it reports "--frames must be a whole number from 1". A user who passes a huge number gets a message that seems to accept their input. I'm naming the bound `kMaxFrames` in the anonymous namespace next to `kDefaultRate` and `kMaxRate`. The parse and the message then share one value, and I build the text with `std::to_string(kMaxFrames)`. That way the wording can't drift from the check, which a hand-typed number in the string could.

The message becomes "from 1 to 1000000000000". Since it's now a concatenated `std::string`, the `UsageError` call needs wrapping, and I'm giving it braces. The monitor and log commands are getting the same treatment with a shared `kMaxCount`, and journal's `--part` parse uses it too. A test should pin down three things: `--frames 0` and `--frames 1000000000001` both produce the full range text, and `--frames 1000000000000` is still accepted.